The Ask page's search can only be reached by opening the window and typing. Users want two ways in from the command line. One opens the window on Ask with a given query already searched. The other prints the search's answers as JSON Lines and exits, so scripts and launchers can use them without a window.

Right now handle_command_line only presents the main window, handles the screenshot paths, or starts the tour on autostart. run_application answers only --help and --version early, before the application registers. I want printing to behave like those two: no window and no word to a running instance. So it belongs in the EarlyAnswer switch as a Search case. The query comes from parse_options(args).search, which drops a missing or non-UTF-8 value just as it does for the other options. When there is no query I print "marlguide: --search requires a query" to stderr and return 1. Otherwise print_search writes to stdout and its result becomes the exit code.

Opening on a query goes through the normal command-line path. When options.ask is set I call ui::show_ask and then present the window. I place this branch after the autostart branch, so autostart wins if both are given. Tests should pin down that early_answer skips the value of --ask, that "--search" with no value fails, and that --search never builds a window.